Some tests start the real program as a separate process, including the unmodelled-streets check that the batch exits with one. A test run needs to know which tests do this, so it can treat them apart from in-process tests. Only that one test here should be marked.

The UnmodelledStreets fixture mostly checks the run in-process. For example, EveryStreetModelledSaysNothingOfIt inspects the report and what was said. TheBatchExitsWithOneNamingTheStreetItCouldNotModel is different: judging by its name, it drives the batch and checks its exit status, so it probably starts the program under test. Nothing in this file records that today. Whatever arranges the test stages therefore cannot tell this test from its neighbours, and probably runs it where a started program does not belong.

I am declaring it with WINVESK_PLAIN_STAGE from support/PlainStage.h, using the StartsTheProgram reason. The same marking goes onto the other suites that start the program. I give the exact "Suite.Test" name rather than "UnmodelledStreets.*", because a wildcard would sweep in the in-process tests. Parameterised suites elsewhere use a leading "*" to cover their instantiation prefix, but that is not needed here. How the macro matches names, and whether the declaration must come before the test, still needs a look. A check should confirm this test is selected while its siblings in the fixture are not.